The Windows HTTP client tests are grouped under the suite name WinHttp. That name reads as if they exercise the WinHTTP library. What they actually pin down is the behaviour of our own Windows build of the HTTP client: status text, gzip, redirects, timeouts, framing and proxy handling. The misleading label makes it harder to tell what a failure means and to filter the tests sensibly. Please rename the suite to Win32Http and keep every test's name, body and expectations unchanged. Any filters or scripts that select these tests should keep working under the new name.

Every test in this file is declared with the gtest suite name WinHttp. The bodies construct an HttpClient with a limit such as 10s or 1s, hit paths on a local test server, and compare strings like "200 landed" or the "stopped after 10 redirects" message. Most of them are gated by NEED_SERVER(). Nothing in the bodies refers to the WinHTTP API itself. They talk to HttpClient and check what it reports.

The problem is the label, not the behaviour. "WinHttp" is the name of a specific Windows library, so a reader or a failing CI line saying WinHttp.GzipBodiesAreDecoded suggests the system library misbehaved. These tests are about the Windows build of our client. One test is called OneUrlParserRefusesWhatEitherBuildRefuses, which implies there is more than one build and these tests cover the Windows one. Win32Http names the platform layer rather than a particular library, and that is probably closer to what the implementation is.

I am renaming only the first argument of each TEST macro, WinHttp to Win32Http, across all the tests in the file. Among them are StatusTextIsCodeAndReasonAsSent, FollowsTenRedirectsButNotEleven, TheLimitCoversTheWholeExchange, HeaderSectionIsBoundedAndTimed and ProxyFromTheEnvironmentWithNoProxyExceptions. The test names after the comma stay exactly as they are, and so do the bodies. I considered renaming individual tests or regrouping them into several suites by topic (redirects, framing, proxy). That would churn history and filters for no gain. A single suite rename is the smallest change that fixes the misleading name. The helpers getBody, raw and rawDone are free functions outside the suite and need no change.

The edge cases are about consistency. Every TEST in this file has to move together. If one stays under WinHttp, gtest still compiles it, but it quietly ends up in a separate suite and any Win32Http.* filter skips it. I will check that no WinHttp suite name remains anywhere in the file after the edit. A different translation unit might also define tests under Win32Http. A clash would only be a problem if a test name repeated, and the names here are distinctive, but it is worth a grep.

Other places may need updating as well. Build scripts, CI configuration or documentation might pass --gtest_filter=WinHttp.* or list these tests by full name. Those would silently select nothing after the rename, so the run would pass while covering less. I still need to search the project for the string WinHttp outside this file. I also need to tell apart references to the test suite from any real use of the WinHTTP API, which must stay as is. A test source file or target named after WinHttp could arguably follow. I am leaving that alone unless it turns out to be confusing in the same way.

No new test is needed, since behaviour does not change. The useful check is that the full set of tests is still discovered and run under Win32Http, with the same count as before, and that each one still passes or skips exactly as it did. That means the NEED_SERVER() ones skip without a server and run with one. Listing the tests via gtest before and after and comparing the names apart from the suite prefix confirms that nothing was dropped or renamed by accident.